Our tests build `WatchLimits` through a pile of small one-off helper functions. We want to write the limits inline with C++20 designated initializers, naming only the limits a case sets. That should compile cleanly, without warnings about fields left out, and behave exactly as it does now.

`WatchLimits` is an aggregate. `worseThan`, `thunder` and `speci` already have default member initializers, but the four `std::optional<int>` limits (`ceilingBelowFt`, `visibilityBelowM`, `crosswindAboveKt`, `gustAboveKt`) have none. A designated initializer such as `WatchLimits{.worseThan = Mvfr}` leaves those four unnamed. Compilers can report omitted members that lack a default member initializer under -Wmissing-field-initializers, and with warnings treated strictly that probably blocks the inline form. That is why the tests wrap every case in helpers like `Ceiling(int)` or `ThunderAndSpeci()`.

An empty `{}` on each optional gives it a default member initializer. It still starts as `std::nullopt`, so "every limit is off until set" holds and runtime behaviour does not change. The struct stays an aggregate, so designated initializers keep working. I prefer this over silencing the warning or keeping the helpers, because it fixes the cause once in the header. With it in place, the limit and tracker test files can drop their helpers and spell each case inline. The existing parameterized cases should pass unchanged, and a strict-warnings build should show no missing-field warnings for these initializers.